Intercepting file dialogs for automation, via TK_DateiauswahlAbfangen, should be a documented part of the toolkit's public header, next to FileSelectPopup. Right now it lives in a separate seam header, so drivers and tests have to reach for that header instead.

Today FileSelectPopup checks `tk::dateiAntwort` and, when it is set, hands the title and path buffer to it instead of opening a dialog. That pointer is declared extern in the toolkit's internal header, which also pulls in `seam_gui.h`, probably where TK_DateiAntwort and TK_DateiauswahlAbfangen are declared now. I want the typedef and setter declared in the public header beside FileSelectPopup, with the contract written down: the handler fills `path` within `size` bytes, NUL-terminated, and returns what FileSelectPopup would. Passing null restores the real dialog. This matches how the message side is exposed.

With the declaration public, the pointer no longer needs to be shared through the internals. It can become a file-local `s_dateiAntwort` in an anonymous namespace, and the intern header can drop both the extern and the seam include. The test fixture then includes `treiber.h` instead of `seam_gui.h`, and its comment should name TK_DateiauswahlAbfangen. Any other includer of `seam_gui.h` still needs a look. A test should pin down three things: an installed handler receives the title (an empty string when the title is null) and its return value passes through; a null or zero-size path still gives TK_FEHLER_ARGUMENT; and resetting to null falls back to the "not started" check.